TStringList's change event has its own handler shape, taking a platform TObject pointer as the sender. Other change events in the platform use the shared notify-event form. Handlers written for those cannot be attached to a string list, and the mismatch spreads as more components adopt the shared form. The list's OnChange should use the common notify-event signature, with the list itself still passed as the sender.

Today TStringList derives only from TPersistent, and OnChange is a std::function taking a TObject* Sender. The header says the event fires per change, or once at the outermost EndUpdate when anything changed during a bulk update. The project's common event type, TNotifyEvent from the core Events header, probably takes a QObject* sender. The list can only pass itself as that sender if it is a QObject, so I make TStringList inherit QObject alongside TPersistent. I prefer that over keeping a bespoke signature or passing some wrapper object, because handlers then compare the sender directly against the list. The multiple inheritance needs a look: QObject should come first, and copy or assign paths in TPersistent may clash with QObject being non-copyable.

In the tests, the lambdas assigned to OnChange change from taking platform::TObject* to taking QObject*. The existing checks still have to hold. The sender must equal &list, and the count must stay at one event per change and one per bulk change. A raising SetCommaText on a sorted dupError list must leave items a,b and fire exactly one change. Other callers that assign OnChange probably need the same parameter update.